Start-up is slow because every scene in the scene list reads the native declarations file and each module's header from disk again. It rereads them once per scene and once per module instance, and under Wine a file read costs more than compiling it. Start-up should read each of these files once for all its scenes. A scene loaded or reloaded later must still read the files fresh, so that an edited header takes effect.

Today CProgram::load compiles the native file through compileFile, and the parser opens each module header with a fresh CLEX::open, which reads the file from disk every time. CUserScene::load runs once per scene, so the same handful of files is reread over and over across the scene list. I will lift the read-and-normalise part of CLEX::open into a helper and add a CSourceCache keyed by file name that counts its real reads. CLEX gets an open overload that takes an optional cache, and CProgram gets a non-owned sourceCache pointer that the native file and header opens use. The cache must not live forever, because a reload has to see edits. So I am scoping it with an RAII SceneSourceCache around the start-up directory loads in winInit. CUserScene::load picks it up through a file-local pointer that is set only while that object lives, which avoids threading a parameter through loadDirectory and the scene factory. A file that cannot be read is never stored, so it throws on every attempt, as the uncached path does.

The test loads two scenes under one cache and expects filesRead to be 2, one for native.zelt and one for TCLEAR's header, even though the second scene has two instances. It then edits the header after the cache is gone and loads a scene that uses the new field, expecting it to compile.